After a factory default, the site register still describes the module as it was before the reset. It keeps the old ID, the old line setting and the old settings, even though the module now answers at ID 01 with the default line setting and the type's default settings. The register should follow the module to wherever it answers after any operation that changes its ID or line. Separately, the register window should not read the file from disk while an operation is talking to a module. Anything that goes wrong here makes the register misleading for whoever uses it to find a module again.

In RegisterRecorder::operationDone, the entry for a finished operation copies the type's settings from r.after into e.module.settings. Nothing there moves the module's ID or line setting, even when the operation's after values carry them. Factory default is the clear case. It resets the module to ID 01, the default line setting and the type's defaults, and its after values probably say so. The register's module facts would still show the ID and line from the last link. The next time someone looks the module up, the register points at an address where it no longer answers.

The fix belongs where the after values are already being read. If r.after contains "id", I set e.module.id from it as an integer. If it contains "line", I set e.module.line to that string. This is general rather than special-cased for factory default, so any operation that reports a new ID or line is covered. An operation whose after values lack those keys leaves them alone. The failed Set DI NO/NC entry has empty after values, so it cannot clobber anything. I keep this separate from the settings copy because ID and line are addressing facts, not type settings.

The existing test operationsBecomeHistory can't catch the problem as written. It links at LineSettings::kDefaultIndex, which is 19200,e,8,1, so a line assertion passes whether or not the register follows. I'll put the simulated module on line index 3, which is 9600,e,8,1, and link at that index. Before the factory default, I'll check that the register shows ID 7, line 9600,e,8,1 and di-mode normal. Then I'll call FactoryDefault with default options. After it, the register should show ID 1, line 19200,e,8,1 and di-mode hold, with type, serial, port and site unchanged. The context itself still talks at the old line setting afterwards. I'm only asserting on the register, not on the link.

The history gains a newest entry, "operation Set factory default", and every index the test uses moves up by one. The DI mode entry goes to 5, the Set ID entry to 4, the failed NO/NC entry to 3 and the confirming read-back to 1. On the new entry, the before values should show di-mode normal and the wanted values id 01. That pins down that the operation records what it replaced and what it intended. The test needs the factory header for FactoryResult and FactoryDefault.

The register window has a related hazard. Its watch timer calls reload whenever the writer's written count changes, and an operation's waits pump the event loop. So a reload can fire mid-exchange, and the exchange on the wire then waits for a disk read. In the TfrmRegister constructor I'll store a check, mainBusy_, that reports the main window as busy when main_.Polling is 1 or its central widget is disabled. Then reload returns early when that check holds, before it updates written_.

Skipping that update is deliberate. The watch keeps seeing a difference and reads again once the operation has ended, so no reload is lost, only deferred. The test doesn't exercise the window, so I'll still need to check by hand that the deferred read does happen.